When the system ends the program at logout or shutdown with a termination signal, no one is there to answer the quit confirmation. The app should treat this as a confirmed quit: cancel running work where it can, wait for it, then exit. Later user quits must still ask.

Today the only way to quit is requestQuit(). It goes through applicationShouldTerminate() and, while work is running, calls the confirm hook, which shows the quit alert. A termination signal has nobody to answer that alert, so the quit hangs or is lost. I want a second entry point that takes the alert as answered "yes". I could route through a separate terminate path. Reusing requestQuit() is better, because it already cancels work where it may, awaits it, and lets a committing job finish its result. So I swap hooks_.confirm for an always-true lambda only for the length of that call and then put the original back. In main, a TerminationSignals object gets wired to call the new method.

The test has to pin down several things. No question is asked. The capture's stop token is requested. Termination does not happen until the capture is released, and after that it happens exactly once. The confirm hook must also be back in place afterwards, which setting the answer to false does not check, since the test still expects a termination after it. The later requestQuit() should still end in a termination without a capture running. Whether the user is really asked there is worth a closer look.